The decimal benchmark is the one source file that doesn't follow the project's formatting. The gmp.h include sits apart from the sorted standard headers, and single-line loops and ifs, packed lambdas and overlong lines break the house style. The timed lambdas also accumulate into the global sink with compound assignment, which probably draws deprecation warnings on a volatile object under a recent language standard. Bring the file in line with the formatter and clear those warnings, so it builds quietly alongside the magnitude kernel work. Results and output must stay unchanged.

Right now bench_decimal times three implementations of the same operations: TInfinito, GMP through the small Fixed wrapper, and Python's decimal through a subprocess. For each size it checks that all three give the same text, and it reports a median time per operation. Most of the file was written compactly by hand. Loop and if bodies sit on the same line as the condition. Time() is a ladder of one-line if/else branches. Ulp is a one-line function. Several GMP lambdas run three or four statements together separated by semicolons. The usage message in argument parsing runs past the line limit. The gmp.h include has its own block above the standard headers.

The reason to touch it now is that the magnitude layer is gaining vector kernels. Add, Sub and Compare will dispatch to AVX2 versions for runs of 16 limbs or more, and this benchmark is how that work gets measured. I want the file to pass the formatter cleanly and to compile without warnings, so that real diagnostics from the kernel work aren't buried among style and deprecation noise.

Most of the work is mechanical, and I'll let the formatter decide the layout instead of arguing it case by case. Single-statement loop bodies, and the branches of if/else chains, move to their own lines. Time() becomes a proper if/else chain. Ulp gets a body on its own lines. Each multi-statement GMP lambda is spread one statement per line. The MISMATCH diagnostic is rewrapped so every labelled field starts its own line. gmp.h joins the sorted include list. The short "totext" entry packs its four lambdas onto two lines because it fits.

The one change that isn't layout is the sink. The timed lambdas write results into gSink so the compiler can't throw the work away. gSink is probably volatile, and compound assignment to a volatile is deprecated in C++20. So I'll write each of these as an explicit read, add and store, which keeps the read and the write that make the sink work. I could have dropped volatile and used a compiler barrier or an optimizer-defeating helper instead. But that changes how every timed loop is measured and makes the numbers harder to compare with earlier runs. An explicit store keeps the same kind of memory traffic.

The edge to watch is operator precedence in the two comparison sinks, where the added term is itself a relational expression. Rewriting compound assignment as `gSink = gSink + expr` changes how that expression groups. I need to read those two lines carefully, and parenthesise them if the grouping matters. The comparison result that gets verified comes from the separate text lambdas, so correctness checking isn't affected either way. The formatting also must not change any string literal or the printed report, because the markdown output and the MISMATCH messages are what people compare between runs.

There's no unit test for a benchmark. What should hold is this: the build produces no deprecation warnings from this file, running the formatter over it changes nothing, and a run at a small --max-digits finishes with every operation matching across ours, GMP and decimal. The correctness that matters for the kernel work belongs in the property tests. Those run long sums, comparisons and products through both the portable and the vector kernels against the exact reference, and they restore the vector setting when they finish.